Pressing the screenshot key fails to save a picture when something other than a regular file is in the save-data folder under a "Snap" name. One case is a folder called Snap0000.png. Another is a folder or pipe sitting at the next picture's temporary name. A third is a dangling link. In each case the save either lands on a name that is already taken or fails outright. The screenshot key should skip any name that anything holds, including the temporary name used during writing. It should save under the first fully free name and leave whatever was holding the skipped names untouched.

Today ScreenCommon::ScreenshotSave picks a name by counting up from Snap0000.png and stopping at the first number for which fileManagerPersistence->FileCheck reports false. A folder at that name is not a file, so FileCheck says the name is free and the save targets it. ScreenshotWrite then writes to "<name>.tmp" and renames, and that write fails because the folder sits there. The loop also never looks at the temporary name, so a folder or pipe at Snap0000.png.tmp blocks the write as well. A dangling symlink is a further case: a check by path follows it and finds nothing, yet the name is occupied.

I want the choosing to live next to ScreenshotWrite, since that code owns the ".tmp" convention. I'll add a ScreenshotNameChoose and a shared helper that forms the temporary name, so the two cannot drift apart. A name counts as taken if fileManager->Exists reports it, or if it appears in the folder's listing from FolderContentsGet, which sees a link to nowhere by name. A candidate is chosen only when both the name and its temporary form are free. The listing is fetched once into HEAP_TEMP and freed afterwards. The loop is bounded by a large maximum so a file manager that reports everything as taken cannot spin forever. It also stops if formatting overflows, and it warns when no name is found. ScreenshotSave then simply chains the choosing and the writing, and it no longer needs StringHelpers.

The writer tests should set up each kind of holder: a folder, a file, a dangling link, and a pipe, at either the name or its temporary form. They should check which name is chosen, that the picture is written there, and that every holder survives. In the screen test I'll press F9 with Snap0000.png and Snap0001.png.tmp present as folders. The result should be Snap0002.png, with both folders intact, and the persistence file manager restored afterwards.